When the battle runner is given an orders script, every order in it is applied, even to units of a side the computer plans. Users want a dm_run option, --script-unplanned, that applies the script only to sides the computer does not plan, so one script can drive one side while the computer plans the other.

Today RunTurn calls ApplyOrders(mScript, turn, mBattle) on every unit before PlanAxis runs and before the GO command goes to the battle. The header comment on PlanSides says a side the computer does not plan gives only its script's orders. It says nothing that keeps script orders away from planned sides. So a script meant for one side still moves units of a side the computer plans. I want to keep the present behaviour as the default and add a per-runner switch, ScriptOnlyUnplanned. It has to be set before the first turn, like PlanSides and OverrideSeed.

Stripping orders out of the script would also change scripts that users rely on. Instead, RunTurn builds a two-entry planned array from mPlanAxis and mPlanAllies and passes it to ApplyOrders, or nullptr when the switch is off. That means ApplyOrders needs a new parameter, and it probably skips the units of a side whose entry is true. Its side indexing (0 Axis, 1 Allies) still needs a check. dm_run gains the flag, the usage text and the header comment. A test should run with --plan both and the flag set, and check that no script order is applied. It should also check that with the flag off, results are the same as before.